The node knows only mainnet and testnet, so there is no way to run a private local chain where blocks can be mined instantly at the easiest target. A "regtest" network is wanted. It keeps testnet's rules but has its own magic, ports, genesis and address prefix. Difficulty never rises on it, so local and integration testing don't fight real difficulty.

Today the node picks parameters with a plain ternary: "testnet" gives TestNetParams, and anything else falls through to mainnet. Difficulty is fixed at PowLimitBits only up to the LWMA window. After that it retargets, with testnet's min-difficulty escape hatch on late blocks. I'll build RegTestParams as a copy of TestNetParams that overrides name, magic "QVrt", ports 29333/29332, a genesis timestamp, the "rqvan" bech32 prefix and a new PowNoRetargeting flag. It also turns AllowMinDifficultyBlocks off, since the new flag makes it pointless. Deriving from testnet keeps the reward, weight and address rules identical without duplicating them.

I'll also add ParamsForNetwork, which returns an optional by exact, case-sensitive name, and switch the node's selection to use it. Config validation probably needs a look so that "regtest" is accepted and the dereference in Run never sees an unknown name. calcExpectedBits, CalcNextBits and the test chain generator must all honour the flag. Tests should pin down the record's fields, that its genesis hash differs from testnet's, lookup by name, and that every block after genesis expects the limit. A harder block should still be rejected.